When the network database is copied over the local one from the update window, the copy runs on the window's own thread. For a large file or a slow share, the window freezes, gives no sign that it is working, and can still be asked to close. The copy should run without blocking the window. The pointer should show the hourglass while it runs, the window should refuse to close or return to the console until the copy ends, and then the verdict should show as before.

Right now `CopierBaseReseau` disables `Command3` and calls `BaseTexte::RemplaceBase(Destination, Source)` directly, then reads the `ErreurBase` to fill `Label17`. The whole copy happens in the event loop, so nothing repaints. I'll move the call into `QtConcurrent::run` and watch it with a `QFutureWatcher<ErreurBase>` held in the dialog. The lambda captures `Destination` and `Source` by value, so the worker never touches members. The handling of the result moves into `copieFinie`, which runs from the watcher's `finished` signal on the GUI thread. The existing `Sablier` gives the hourglass; holding it in a `unique_ptr` ties the cursor to the copy's lifetime. Polling, or a blocking wait with processEvents, would be messier than this.

Several edge cases need care. A second click while a copy runs must return early. `Command2` ("Retour") is disabled during the copy and re-enabled on finish. `closeEvent` ignores the close while the watcher exists, so neither the title-bar button nor `retour` fires mid-copy. A destructor waits on the future in case the dialog is destroyed anyway. The header needs the new members, includes and `copieEnCours`. Existing tests must switch to `QTRY_COMPARE` since the verdict now arrives later. A new test should check that the wait cursor appears, that close is refused and `Command2` is disabled during the copy, and that the cursor and button come back afterwards.